A reader over a cut list always declares the general unknown maximum sample. Downstream code therefore cannot tell how loud a document can get without reading all of it. The reader should report a tight bound derived from what each cut's writer actually saw, with each record's gain applied.

Today LSRCCutListAudio passes kUnknownMaxSample to LSoundSourceBase, because nothing remembers how loud a cut file is. The writer, LSNKCutListAudio, already tracks per-channel high and low values for the graph blocks. So the cheapest place to learn a cut's peak is there, at write time, rather than rescanning .aud files. I'll keep a per-number peak in the tank, next to counts_, under the same mutex. It starts at -1 for "unknown" and is reset whenever GetNewRefAndIncRef hands a number out again, so a reused slot never inherits a stale peak. The writer folds its extremes into peak_ in the destructor and stores it unless the cut is silent. CutRef::Peak reports 0 for the silent cut.

The reader's bound is the maximum over records of peak times gain shifted right by 24, plus one to cover multiply rounding. It is clamped to kUnknownMaxSample. Any unknown peak or negative gain falls back to the general bound. A test should check the exact bound through EfAmplify, EfAmplifyAll and inserted silence, and that every sample read stays within it.